The trainer's agent command can only teleport a robot to a given pose. A stand-up or stumble-recovery skill can't be tested on a robot that actually falls, because there is no way to make it topple under physics. The command should also be able to knock a robot over in a chosen direction, optionally at a given speed. It should also be usable without repositioning the robot.

Today the kAgent case in Server::ApplyTrainerCommand always calls sim::PlaceRobot with the position, rot and tilt. Tilt lets me lay a robot face down or on its back, but that is a static placement, not a real fall with momentum. A probe of recovery skills needs the robot tipped by the physics itself. The command struct is gaining a place flag, a Knock enum (none, front, back, left, right) and a knockSpeed in rad/s, where 0 means the simulator's default. So the handler should place only when place is set, then call sim::KnockRobot when knock is not kNoKnock. That order makes a knock act after any placement, as the field comment says.

I keep the placement step separate rather than folding the knock into a tilted PlaceRobot, because then the skill sees a genuine fall. A small mapping helper turns the trainer enum into sim::KnockDirection, with front as the default branch. The unknown-robot error path is unchanged. The parser still needs a look so that it sets place and the knock fields. Tests should pin down three cases: a knock-only command leaves the position alone, place plus knock does both in that order, and each direction maps correctly.